A timer run decides on its own whether to shut the machine down afterwards, and the slot that started it lives on the backup engine. That mixes the question "what happened during the copy" with "what the schedule asked for". The engine should only report how a run ended, and the scheduler should decide on the shut-down from that outcome. The behaviour users see has to stay the same: only an on-time run of a start time whose box is ticked shuts down, and a run stopped with "中　止" must not.

Today the scheduler tests read `t.context.engine.timer_slot` after each case and expect it back at 0. They also expect one session request exactly when the second start time's box is ticked and the run was not late. The engine's own cancel test sets `timer_slot` itself and checks that a stopped run skips its shut-down while the next run powers off. Once the engine stops owning the slot and the shut-down, those checks belong one level up. The slot has to be read from the controller's scheduler, `t.controller.scheduler().timer_slot()`. The "a stopped run does not shut down" rule then has to be proved in the scheduler tests, because the engine test will only show that the engine never asks for a session change.

I could call `engine.request_abort()` directly from the scheduler test, as the engine test does. A stop in real use, though, comes from the user clicking the progress dialog's cancel, which goes through `copyccl_bt` on the controller. Clicking it from inside the pump hook makes the test follow the same path as the user. So I'm adding a `stopped` flag to the case struct, defaulting to false so the existing rows keep their meaning. The pump hook calls `t.controller.copyccl_bt()` on every pump when the flag is set, after advancing the clock. The expected session requests then become one only when the box is ticked, the run is on time, and the run was not stopped. A row that sets `stopped` together with `shuts_down` is what actually pins the rule down. The slot must still end at 0 after a stopped run, so that a later on-time run is not taken for the stopped one.

Separately, the settings page's `focus()` probably now returns the focused field object, or null, rather than its name. The refused-save test therefore compares the field's `name()`, or an empty string when nothing has focus, against the expected name.